The daemon now limits how many lines a hub's connections write to the log in each period, so hubs that keep dropping the client no longer push warnings out of the log files. The hub-link tests are not ready for this. They start the daemon with default settings and then wait for particular connection lines, such as "did not answer the login within 2 seconds", and for lines about a hub that stops reading. With the limit at its default, those lines may be held back or counted instead of written, and the tests time out. The tests need to see every line again while production keeps its limit.

Today both hub-link tests call sandbox.startDaemon() with no options. The login-timeout test runs several cases that each wait for "Hub <address> did not answer the login within 2 seconds". The not-reading test waits for its own lines as the hub is dropped. The new limiter lets only a few lines per hub through in each period. The limit holds each hub's lines to a few per period, so the first lines still come, but the retries the login case waits for would often land in the same period and be held back.

I don't want to relax the tests' expectations or raise the default limit, since the whole point is to keep real floods short. The limiter reads its period from an environment variable whose name is ProcessHubLineLimiter::kPeriodVariable, and startDaemon accepts RunOptions with env. So I add a small helper, shortLinePeriod(), that sets that variable to 1000 (a one-second period). That is long enough to count as a period and short enough that these few connections never reach the cap. I build the variable's name from the constant rather than spelling it out, so the test follows any rename.

The IPC fixture in another test file starts the daemon the same way and needs the same option, inline. The new flood test does the opposite: it keeps the default so that the count lines are produced. The hub-link tests should still pin down the exact waited-for texts within their existing timeouts. Nothing in their assertions changes except how the daemon is started.